The code does not follow the project's formatting rules. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Includes are not grouped and sorted consistently. The code should be formatted uniformly so it reads consistently and a formatter check passes without noise.

In this file, inside main, two statements run past the column limit. The first is the read_json_file call that polls the discovery file until its pid matches the child's. The second is the cpu_seconds computation, which divides the tick delta by sysconf(_SC_CLK_TCK). Neither is wrapped the way the formatter would wrap it. I am only rewrapping them: the discovery read moves onto its own continuation line after the assignment, and the cpu_seconds division breaks after the operator, with the divisor aligned under the numerator. Behaviour does not change at all. Polling, the sleep interval and the arithmetic stay exactly as they are.

The same pass covers other files. Short conditions and signatures get joined onto one line. Includes are regrouped so the standard headers come before the third-party ones, like gtest and boost, and project headers are sorted alphabetically. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.